The "Сортувати за ..." sort-order dialog, and probably the calendar input dialog too, can open narrower than its own title. The title bar then cuts the caption short. These dialogs should open wide enough to show the whole title, and a test should guard that.

Today TFormIndexSG gets its width from its radio buttons and layout. Nothing makes it at least as wide as the title "Сортувати за ...". A narrow layout therefore leaves the caption truncated in the title bar. The calendar dialog built in ExecuteCalendarDialog has the same gap. I want one small helper that widens a dialog to fit its title. I'll call it from the TFormIndexSG constructor once the icons are set, and in ExecuteCalendarDialog just before exec. Fixing each .ui file by hand would break again whenever a title changes. A shared helper that measures the real title stays correct.

The test belongs in OpensCentredOverTheMainWindow, where the dialog is already open and its title is already checked. It should assert that dlg->width() is at least the title bar width needed for the title. That needs a measuring function exposed next to the helper, and the test file must include that header. The assertion has to sit in the loop over positions, so it holds every time the dialog opens. The widening must also happen before centring, or the existing centring checks would break.